Opening the schedule cell dialog takes the caller several steps. It builds the dialog, sets row, column, person, start and end one by one, then runs it. Only the main view's grid callback does this today. Other callers, such as a test or automation driver, should be able to run the dialog the same way with one call and get its result back.

Today the m_fnScheduleCellDialog lambda in CMainView::OnOpenView builds a CDialogScheduleCell from the database pointer, entries, cells, days and times, with Frame() as parent. It then sets m_nRow, m_nColumn, m_nPerson, m_dStart and m_dEnd and calls DoModal, and it drops the return value. Any second caller would have to repeat that sequence and could easily miss a field. That matters because the command driver is probably growing, with new dialog-related commands.

I'd rather not add another constructor with those fields. I'll put a static Show on the dialog class that does the whole sequence and returns DoModal's result. It takes the database by reference, since the lambda always has one, and a parent that defaults to nullptr so a caller with no frame can still use it. The lambda then becomes one call to Show with *db and Frame(). A test should check that a dialog opened through Show gets the same row, column, person and date range as before, and that its result reaches the caller.